Reading and writing the stored update-reminder date goes through Qt's general date-time format parser, which costs startup time. I want that cost gone. The stored date must still be accepted only when it is exactly yyyy-MM-dd: plain ASCII digits, dashes, and nothing before or after. Years below 1000 must still read correctly.

Today reminderDateText and reminderDateFromText use the format string "yyyy-MM-dd" with QDate::toString and QDate::fromString. A format string pulls in Qt's whole date-time parser and the locale's calendar code, and that gets paged in at every start. Qt::ISODate gives the same yyyy-MM-dd text without that cost. However, the ISO reader alone is looser: it accepts any separator and text after the date. So before handing text to it, I check the shape myself: exactly ten characters, dashes at positions 4 and 7, and ASCII '0' to '9' everywhere else. Anything else gives an invalid QDate.

The existing storedDateText rows already reject other separators and trailing text. I add rows that pin down the stricter edges: trailing or leading space, unpadded month and day, a signed year, a five-digit year, Arabic-Indic digits, and empty text. These must all give an invalid QDate. I also add "0999-01-01" reading as 999-01-01, to show that four-digit years below 1000 still parse.